The home screen library says a job has an "Unpaid invoice" and nothing more. It does not show which invoices are past due, and a billed job's card still shows only its price, not what is left to collect. There is also no summary of outstanding invoices across all saved work. The card should flag overdue invoices, counting them when there is more than one. Once a job has invoices, the card should show the balance still owed. A line above the cards should count every unpaid invoice, and how many are overdue, whatever the search or filter.

Today `libraryJob` reduces a job's invoices to one boolean through `hasUnpaid`, and `card` turns that into the "Unpaid invoice" badge. The card's money comes from `priceOf`, which returns a single double, and `libraryView` reports nothing about invoices beyond that badge. The library cannot tell an invoice due next week from one due last month. It also cannot say what remains to collect, because the only number it has is the price.

Overdue depends on the day, and library jobs are kept and reused across days. So I don't want to compute an overdue flag once when the job is read. Instead I keep the unpaid invoices themselves on `LibraryJob` and work out the overdue count at drawing time against `todayOf(env)`, adding up `Billing::overdue` for each invoice. `unpaid` becomes simply whether that list is non-empty, so the existing badge and filter behave as before. Reusing the billing rules for "overdue" keeps the library in step with the invoice screens. The alternative is a date comparison of my own in this file, and I don't want that.

For the balance I could add a second callback beside `priceOf`. But the kept-job cache already re-prices a job when its version, the settings or the project list change, and the balance depends on the same things. So I widen `PriceOf` to return a small struct: price, whether the job is billed, and the balance. `card` sums these over a project's scopes. A card is billed if any scope is. When it is billed, the card carries "Balance " plus the cents-formatted sum, and otherwise an empty string. The shell side fills the struct from the billing rules. A line-item ("simple") job takes its price from its estimate's option, because pricing has no engine for it. Any job with invoices is marked billed, and its balance comes from the invoice totals. `keptPrices` keeps returning only the price. When a card is drawn without `priceOf`, it still has no price, and it also has no balance key. The test that compares kept lists with `Shell::library` has to erase `balance` as well as `price`.

Edge cases. One overdue invoice reads "Overdue", and more read "N overdue". I also set a boolean `overdue` on the card so the view can style it. A billed job whose invoices are all paid shows no unpaid badges, but it still has a balance line, because what matters is what is left on the account. A job with no invoices gets an empty balance. The summary line is empty when nothing is unpaid. Otherwise it uses `count(unpaid, "unpaid invoice")` for the plural and appends the overdue count in parentheses only when there is one. The line is built over all `items`, not the listed ones, so searching for one customer does not hide the others' debts. It is meant to open the Unpaid filter.

Including `customer/billing.h` and `foundation/format.h` here ties the library view to billing. That seems acceptable, since the card already reasons about invoices. The new blank simple job, with one empty line, needs a check that the estimate-based price copes with an empty price field. It probably reads as zero.

A test should keep three jobs. The first is a simple job with two unpaid invoices due on different days. The second is partly paid. The third is a fresh job with no invoices. On a day when only the first invoice is past due, the test checks the summary line, the badges ("Unpaid invoice", "Overdue"), the price and the formatted balances, including the empty one for the fresh job. It also checks that a search leaves the summary line unchanged. On the next day the badge should read "2 overdue".